The routing editor gives no sign of which MIDI channels are actually carrying events. When routes are set up, users cannot tell whether anything arrives on an input channel or leaves on an output channel. The editor's channel connectors should light up when their channel carries MIDI and fade out afterwards. This should put no extra load on the audio path.

Today the editor header declares an AudioProcessorEditor that listens for changes and button clicks and has no periodic work. The connectors paint one fixed colour unless the mouse is over them, they are being dragged, or they are highlighted, and the processor keeps no record of which channels carried events. The per-channel information exists only inside processBlock, on the audio thread. So the processor needs to collect it there without locks or allocation: a bitmask held in a std::atomic, inputs in the low bits and outputs from outputActivityShift up. It is gated by a flag so the work is skipped when no editor is showing it. The editor then reads that mask on a private juce::Timer.

I choose polling over reusing the ChangeListener. Change messages from the audio thread would allocate and post messages. A timer also gives the fade a steady clock. I make showActivity public and give it an explicit timestamp so a test can drive it. The test should check that a seen bit lights the right connector fully, that the light fades to zero after the fade time, and that output bits are read at the shift. The destructor has to stop the timer and clear the shown flag before the processor goes on without this editor.